The FireMonkey style export still leaves many button-like kinds unwritten: text and glyph buttons, tool buttons, labels, active labels and check and radio boxes. Templates of these kinds should export to styles of their own name and read back cleanly. This needs a face-picture test that all those generators can share, rather than one private to the plain button styles.

In the button styles file, HasPicture sits in the anonymous namespace. It says a face picture exists when the link's Right minus Left, taken as int64_t, is nonzero. A link whose image is missing still counts, and the viewer deals with the missing resource. The new generators for glyph, text, tool and check styles need exactly the same test. Their shared face-picture writer returns early when there is no picture. Copying the one-liner into each file would let the copies drift apart. So I'm moving it into the common button-parts unit alongside PictureWidth and StyleNameOr. This file then includes that header and pulls the name in with a using-declaration, which leaves its existing call sites unchanged.

Behaviour must stay the same, including the int64_t widening that keeps the subtraction from overflowing. Nothing else in the anonymous namespace is allowed to keep a second definition that would clash with the using-declaration. Beyond that, I'm hooking the new generators into StyleGenerators. A test should export the template resource and check that every template of a written kind gets a style by its name.